The CZI reader has trouble with damaged or forged files. A JPEG XR subblock can reach the codec with directory or codestream values that make the codec stop the whole program or write through a null pointer. Channel start values far apart on the 32-bit range overflow when the reader measures the distance between them. Very large subblock extents and plane sizes can wrap plane numbers and byte counts. Such files should simply fail to read, with ReadImage returning false, or still decode where the damage does not matter. They must never crash or trigger giant allocations.

Today a JPEG XR subblock goes to the codec nearly as stored. The codec does not tolerate everything its container may say. An orientation value of 8 or more stops the program outright, and some plane header bytes in the codestream lead to writes through null pointers. The reader therefore has to look at the container itself first. It should reject an image whose byte count or offset points past the stream, and reject a codestream header the codec cannot handle. A bad orientation is different: the pixels are still recoverable, so that entry should not reach the codec at all and the image should still decode. Where exactly this check belongs in the JPEG XR path still needs a look.

The channel grouping in SizesFromDirectory computes g as d.Start minus the channel origin in an int. With starts of -2000000000 and 1200000000 that subtraction leaves the 32-bit range. Making g an int64_t lets the existing range test against groups do its job, and the value is narrowed back to int only after it is known to be a valid group index.

BuildCziStack caps the running stride at INT64_MAX / 65536. That cap is far above anything a 32-bit SourcePlane can hold, so a subblock whose C, Z and T extents are all 2000000000 yields plane numbers that wrap. I would rather saturate the stride at INT32_MAX + 1. A stride that large can never produce a plane number that fits, so any image that needs it gets no source at all. That is better than a wrapped plane number that reads the wrong data.

Plane byte counts have the same weakness. PlaneBytes, ExpectedBytes, ReadImageData and ReadImageDirect all multiply width, height, sample bytes and components directly. With 2000000000 × 2000000000 pixels of 8-byte complex samples the product overflows int64_t and can come out small or negative. A single saturating product helper on TCziPlaneShape fixes this at the source. It returns INT64_MAX on overflow or on a negative factor, so the existing kCziMaxSubblockBytes comparisons reject the size. In ReadImageData the planeOffset multiplication should come after that bound check. In ReadImageDirect the words buffer should be resized only after the offset check passes, so nothing is allocated for a plane that fails. GetChannelInfo should also return an empty description for an index outside the channels instead of indexing past the end. Fuzzing builds can use a smaller image-count cap so each input stays quick.

The JPEG XR test starts from a valid 16×16 stream of value 77 and makes three variants. The first turns the directory entry found under tag 0xBC82 into an orientation entry with value 200. It must still read true and give all-77 pixels. The second sets byte 10 of the byte-count entry to 0x7F, and the third puts 0xA8 into a plane header byte. Both must read false.

For the other fixes, the no-metadata test gains two channels at -2000000000 and 1200000000 that must read. The forged-size test gives C and Z extents of 2000000000 and adds a T extent of the same size. It then checks that Z 1 lands on plane 2000000000 and that T 1 has SourceState -1. Finally, a 2e9 × 2e9 plane of pixel type 10 must return false from ReadImage, both uncompressed and with compression 5.